Destroying a panel while its form's handlers run on several threads does not work reliably. When one thread parks its handler, that also hides handlers still running on other threads. A Destroy called from a thread that is itself inside a handler of the form can wait forever. There is also no limit on how long it waits. Handlers also work on the device without holding its lock. The wanted behaviour: each thread's running and parked handlers are tracked on their own, a parked call lets go of the device, and Destroy's wait ends after a fixed time. The form must still not be freed under a handler that is running.

Today THandlerScope raises a form-wide atomic FHandlers and lowers it under FHandlerMutex. Free defers itself through FFreePending while that count is above zero. TParked copies the whole current count into a single FParked field, and WaitForHandlers waits without a bound until FHandlers is no more than FParked. That works while every handler runs on the window's thread. Panels also get calls from other threads, such as the board's strobe callback, host callbacks and headless tests, and then it breaks. Suppose thread B parks while thread A is running a handler. FParked then includes A's handler, so the wait returns while A is still working on the device. If the thread calling WaitForHandlers is inside a handler itself, its own count never falls and the wait never ends.

I want to track handlers per thread. The form gets a small list of thread entries, each with a thread id, a depth, a parked depth and the hold that thread has. The list is guarded by FHandlerMutex, so FHandlers can become a plain int under the same lock. That lock is the one Free makes its decision under, so a free either sees the new handler or comes before it. TParked then records the depth of its own thread only. If the thread has no entry, there is nothing to park and the parked object does nothing. WaitForHandlers skips the calling thread, because its handlers cannot end while it waits. It returns true once no other thread has a depth above its parked depth. It takes a bound, kHandlerWaitMs by default, measured with platform::TickCount. It waits in 5 ms slices because a test may drive that clock, so a condition-variable deadline on the real clock would be wrong. It returns false on timeout, and the form still stays alive until the last handler has returned, since Free keeps deferring.

The second need is that a handler working on what the form shows should hold the device's lock. The constructor gets a Holds flag. Only the outermost holding scope on a thread takes the hold, from HoldForHandler, which a panel form probably overrides to return its device's lock. I take the hold outside the mutex because getting it may wait for another thread, and then I record it on the thread entry. Window messages and the queue's own loop do not hold. Control scopes, UserClose and the queue handler do. When a scope ends, I clear the entry's hold and release it before the count falls. That way a Destroy waking on the count finds the device free. TParked takes the thread's hold, calls Park on it and clears it, and it restores and calls Unpark at the end.

Some edge cases need care. A handler that throws must still drop its depth and count; the destructor runs either way, but a test should confirm it. The thread entry is erased when its depth reaches zero. TParked's destructor assumes the entry still exists, which holds because the handler under it is still on the stack. Pointers into the vector are used only under the lock and never kept across a push_back.

Alongside this, Show should call BecomingVisible before Backend().Showing. The headless backend's Showing should use ClaimOwner, so the first thread that shows the form stays its window thread for good instead of every Showing resetting it. The header needs the THandlerHold interface, the new WaitForHandlers signature and the FHold members. Callers such as the DC setup dialog's posted strobe refresh should open holding scopes.

A test should cover several cases. A handler that throws leaves nothing running, seen from another thread. With thread A running unparked and thread B parked, the wait reports A as still running and then succeeds once A ends. A form freed from another thread stays alive until its running handler returns.